The 3D grid fluid solver hard-codes its default gravity and its default maximum CFL number as bare literals. Gravity should come from the project's shared constant so all solvers agree, and the default CFL should be publicly readable so callers and tests can rely on it without guessing.

Today GridFluidSolver3 initializes _gravity with the literal {0.0, -9.8, 0.0} and _maxCfl with the literal 5.0. The SPH tests already write the expected free fall in terms of kGravity from jet/constants.h. So the grid solver's own copy of the number can silently drift from it. A literal 5.0 also gives a caller nothing to name when it wants to reset or compare against the default CFL.

I'll include jet/constants.h and build the default gravity from kGravity. kGravity is probably -9.8, but I need to check its sign and value so the default doesn't flip or change. For the CFL default I'll add a public static constexpr in the class, set to 5.0. It lives on the class, not in the shared constants header, because it is this solver's tuning choice, not a physical constant. The Builder, any 2D counterpart and any other place that repeats 5.0 still need a look, so they can point at the same constant. A test should check that a default-constructed solver reports gravity (0, kGravity, 0) and a maximum CFL equal to the class constant.